Under Wine, applying a patch fails with a disk error when a file it must delete or replace is marked read-only. On Windows the same removal goes through. The run should remove or replace read-only targets under Wine too, so patches behave the same on both.

Today ApplyDeleted, ApplyAdded and ApplyUpdated all remove the existing target through DeletePath, and so does the Added case in preflight. DeletePath is a shell FO_DELETE operation that asks no questions. When the file is read-only, the Windows shell answers its own question with Yes and deletes it. Wine's shell refuses. The delete then fails, and we return DiskError, or in ApplyUpdated the PathExists check after the delete catches it.

I'll add a wrapper that clears FILE_ATTRIBUTE_READONLY on a non-directory target and then calls DeletePath. If clearing leaves no attributes at all, it sets FILE_ATTRIBUTE_NORMAL instead. I'm leaving DeletePath itself alone: it also cleans up our own temporaries, like the replacement file and leftovers, and those are never read-only targets. The wrapper goes at every site that removes a target, the preflight Added case included. A test should place a read-only file at the target and check that each kind of patch entry succeeds.